Network waits on the UI thread currently poll: each round runs pending events, then sleeps a millisecond. That adds latency to every login step and keeps the thread waking for the whole five-second reply time-out. The wait should return as soon as an event arrives and cost almost no processor time while idle.

Right now WaitWhile checks the elapsed time against limitMs, calls DoEvents, rechecks the predicate, and then calls platform::Sleep(1). A connect or reply that lands just after DoEvents is only seen after the sleep and the next round. During a long silent wait the thread also wakes about once per millisecond for nothing. My fix is to block in the event dispatcher until the next event is handled or the deadline passes. I pass limitMs - elapsed + 1, so the final wake lands just past the limit and the elapsed > limitMs check fires on the next loop. I keep the DoEvents-first step, so events that are already queued never block.

This needs a WaitForEvents hook on WaitClock. Its default calls Sleep(1), so test clocks that advance time through Sleep keep working. The real clock uses a precise single-shot QTimer plus processEvents(WaitForMoreEvents), and falls back to msleep when no application object exists. I am not just shortening the sleep, because any fixed interval still polls. The bench should check the lower overhead and that thread CPU time stays small over a five-second silent-server wait.